The path-building helpers look up the separator character by calling pathSeparatorFor(OPERATING_SYSTEM) every time they check for or append one. The separator is fixed once the platform is known, so it should come from a single shared definition that all path code reads the same way.

Right now needsSeparator compares the last character of the text against pathSeparatorFor(OPERATING_SYSTEM), and appendSeparator writes that same call's result at the end of the buffer and then terminates the string. The target platform is a build-time constant, so each call re-derives a value that never changes. I want both helpers to read one named separator. The other choice the code suggests is caching the result of pathSeparatorFor in a local static in this file, but that keeps the knowledge local and other files would still make their own calls. One shared PATH_SEPARATOR fixes that for everyone.

The behaviour has to stay exactly as it is. An empty string still needs a separator, a trailing separator is not doubled, and hasRoomForSeparator is untouched. PATH_SEPARATOR has to be defined where this file can see it, probably next to pathSeparatorFor, and any other callers should be checked to see whether they should switch too. A test should pin down several cases: empty input, input that already ends in the separator, input that doesn't, and that the separator equals pathSeparatorFor(OPERATING_SYSTEM).